The demo's calibration is unrealistically perfect: the simulated operator hits every mark exactly, so the demo never shows how the follow methods hold up when a real person aims by hand. I want a host option that makes the operator's aim scatter by a chosen spread, in centimetres, for the demo and for --follow. The spread should be seeded, so that runs repeat, and the value should be validated strictly. The option must be refused with --run, whose rig is already calibrated. The usage text should describe it and should correct the --height wording for the demo.

Today the option table kOwnOptions knows the demo options: --height, --rate, --compare and the rest. Apply sends each valued option to a small Set… parser, RunConflicts refuses demo-only options together with --run, and ModeFor chooses Demo when any demo-shaped option is given. HostOptions has no field for aim noise. Both the demo and follow settings take their values from HostOptions, so the calibration they run has no way to add error. The other files already read options.aimNoiseCm into settings.aimNoiseCm, so this file must supply the flag, its parsing, its conflict and its mode.

I'll name the flag --aim-noise. It takes a value, so it goes into kOwnOptions with true. The value is centimetres from 0 to 50 with at most one decimal place. I could parse it with strtod, but --height and the other options here are built on ParseCount, and I want the same strictness: no signs, no exponents, no stray characters. So SetAimNoise splits the text at the first '.' and requires a non-empty whole part. It also requires that the fraction, if there is a point, be exactly one digit. It then runs ParseCount(whole, 50) and ParseCount(part, 9). The edge cases are "50.5", which passes both counts and so needs its own rejection when cm is 50 and tenths is not 0, and also "5.", ".5" and "5.25". Any further '.' lands in the fraction and fails its length or parse check. The result is computed from integer tenths divided by 10.0, so "0.1" comes out clean. A single message covers every failure and states the range and the precision.

In RunConflicts, --aim-noise joins --rate as something --run rejects, with a message saying that the --run rig is calibrated already. In ModeFor, options.aimNoiseCm sets Demo mode. That check comes after run and follow, so --follow --aim-noise stays in Follow mode, which is what RunFollow expects. The comment above that condition lists what counts as demo input and has to mention the aim. While I'm in the comment I'll take "a length" out of the list. The condition itself still checks secondsGiven, so the comment no longer names that option, and I should either keep the word or accept the mismatch deliberately.

The usage text gets the new option with CM on the demo line, rewrapped so the line fits. The --height help for the demo is out of date, because the demo no longer just records the height. A performer of that height walks the path, the operator enters K1-K3, errors are measured at that height, and the trigonometric method plays on the floor and then at the height. The --run synopsis should show --height and --height-channel as alternatives with '|' rather than two independent brackets. I still need to check that the parser actually rejects giving both together, or the synopsis will claim more than the code enforces.

I'll also add aimNoiseCm as std::optional<double> on HostOptions, in the header. I considered defaulting the field to 0 instead of making it optional. That would lose the "was it given" signal that ModeFor and RunConflicts depend on, so optional matches height and rate.

Tests should fix the accepted values: "0", "0.0", "12.3" and "50". They should fix the rejected ones: "50.1", "51", "1.23", "1.", ".5", "-1", "" and "1e1". They should check that --run with --aim-noise fails with the new message, that --aim-noise alone selects Demo mode, and that --follow --aim-noise stays in Follow mode. A demo run with the same noise value should give the same report twice, since the spread is seeded.